The cursor dialog mishandles frequency channels whose value at a cursor lies below the channel's range. On such a channel, the A column should read "Under" instead of a negative number, and B-A should count the below-range side as 0. Today this case has no test, so the behaviour can drift unnoticed. Tests that change dialog settings also leak them into later tests. Each test should start from the dialogs' default settings so that results do not depend on test order.

A channel becomes a frequency input when its header block names a frequency unit and the mode "FREQUENCY". I want a fixture that does this without a new writer option. So I take the ordinary paired Code1 file and overwrite two 12-byte fields of the second block at offset 512: field 2 gets "6425 F_V" and field 16 gets "FREQUENCY". The test asserts IsFrequencyChannel(0) first, so a bad patch fails loudly instead of passing for the wrong reason. That needs <cstring> for strlen.

The fixture ramp is negative at position 10 and positive at 150. I put cursor A at 10 and B at 150, and assert that the physical value at 10 is below zero. Then the expectations are exact: column 1 reads "Under", column 2 is the physical value at 150 formatted with "%.8f", and B-A equals that same value. The below-range side counts as 0, not as the raw negative reading. The test sends ID_FLOATING before updating from the active view, so it checks the mode where the difference is actually shown.

Toggling a mode like that is probably saved in the profile store. That would leak into any later test that builds the dialog. So Scene now calls SetProfileStore(nullptr) in both constructors before installing the host, and every test starts from the defaults. This breaks the InfoDlg test, which wrote its AnalogWidth profile entry before building the Scene. That write must move after the Scene is constructed. Its manual cleanup at the end is no longer needed, because the next Scene resets the store anyway.